Column headers in the table handle narrow columns badly. A caption that does not fit is always cut with an ellipsis on one line, even in header cells tall enough for two lines. A very narrow column can end up showing only an ellipsis, with no way to tell which column it is. Captions should use the room the cell has: whole on one line when it fits, split across two lines when the cell is that tall and the words fit, and cut only as a last resort. The narrowest cells should still show the first letter, and hovering a header should show its full caption.

Right now `PaintHeaderCell` shrinks the cell by 2 pixels on each side. It passes the caption through `elidedText` with `Qt::ElideRight` at that width and draws it centred. This has two weak spots. Elision ignores the cell's height, so a header cell about twice `kHeaderHeight` tall still gets a one-line cut-off caption. And when the width is tiny, elision leaves little more than the ellipsis, which tells the user nothing.

I'll move the fitting into a small helper in the anonymous namespace. It returns the text to draw and sets the draw flags. It tries three things in order. First, the whole caption, if its `horizontalAdvance` fits. Second, a word-wrapped caption, tried only when the rect is at least `2 * kHeaderHeight - 2` tall and the caption has a space to break at. I check the wrapped bounding rect against the cell and allow 2 extra pixels of height, because a plain line-height sum slightly overshoots a two-line cell. Third, the elided caption, but if elision leaves one character or less I fall back to the caption's first letter. Elision alone can't do this, which is why I don't keep calling `elidedText` and tweaking its width. I also cut the padding from 2 to 1 pixel per side to give narrow columns a little more room.

The height tolerance and the first-letter fallback can both draw slightly past the text rect. So I save the painter, clip to the cell inset by 1 pixel, draw, and restore. This keeps stray pixels off the neighbouring cells and the border. The sort triangle still takes its share of `textRect` when there is room for it, so the fitting works on whatever width is left.

Since the header may now show only part of a caption, the table widget needs a tool tip with the full header text on hover. That goes in the box's `viewportEvent`, using the hit test. Tests should pin down four cases: a caption that fits stays whole and unwrapped; a two-word caption in a double-height cell wraps instead of eliding; a single word in such a cell still elides; and an extremely narrow cell shows exactly the first letter rather than a bare ellipsis.